On big scans the window stalls around a clean. Every preview, and every confirmation, copies the whole list of scanned records on the window's thread so the background check has something stable to read. A long preview answer is also parsed there, and its rows are copied again before the sheet appears. The window should stay responsive however many records a scan holds, and the cost of a preview should not grow with them. The held-back banner also prints the engine's reason text as it comes, and that text should be made fit for display first.

Today `onPreview` takes the parsed JSON event and builds the payload from it with `PreviewRequests::payloadOf(event)` on the window's thread. In snapshot mode it judges the rows against `m_records` in place. Otherwise it copies the entire `std::vector<ItemRecord>` into a `make_shared` so the executor can judge the rows against a fixed set. `confirmClean` makes the same full copy for its recheck. When the check finishes, `finishPreviewCheck` receives the `CheckedPreview` by const reference, so `setPreview(checked.payload)` copies every row once more.

The copies exist because the records keep changing while a check runs. `upsert` and `removeRecords` edit the vector on the window's thread, and the background task must not read a vector being edited. The copy keeps that boundary, but each preview then costs time in proportion to the whole scan, and that time is spent on the thread that paints.

I want to keep that boundary and make the hand-off cheap. `m_records` becomes a holder. `lend()` gives out a shared, read-only view, and `edit()` hands back the mutable vector, copying it only while a lend is still out. A preview or confirmation then costs almost nothing, and the copy is paid only if a record really changes during a check. Giving the executor a plain reference would avoid the copy but race with `upsert`. A mutex would make the window wait on the background check. Copy-on-write avoids both.

The event side follows the same idea. A long line is read off the window's thread now, and the preview rows arrive already parsed, so `onPreview` takes the event by rvalue and moves its rows into `payloadOf` instead of rebuilding them. For the same reason `finishPreviewCheck` takes `CheckedPreview&&`, and the completion lambda moves `*checked` into it. That move is fine only if the callback runs once per check, which I should confirm. The shown payload is then moved into `setPreview` rather than copied.

The risky part is every place that writes records. It must go through `edit()`, and any iterator or reference into the records has to stay valid across that call. An edit may replace the vector while a lend is out, so `upsert`, which looks a record up with `findRecord` before it asks to edit, needs a careful look, and so does the index in `m_recordIndex`. `removeRecords` switches to `m_records.edit()`. Readers such as `records()`, `AsScanned` in snapshot mode and `flushTree` go through the holder by dereferencing it. In `holdBack`, the reason in `held.front().second` comes from the check and may hold control characters or be very long, so it goes through `displaySafe` before it reaches the banner. The header's signatures for `onPreview` and `finishPreviewCheck` must match.

Tests should pin down these behaviours. A preview check that is running keeps judging against the records as they were lent, while an `upsert` or `removeRecords` arriving meanwhile still changes the window's own records. A lend with no edit in between shares the data rather than copying it. The rows shown match what the old parsing would have produced, both in snapshot mode and in the background path. A later answer or a new scan still drops a stale check. A held-back reason containing newlines or control characters appears in the banner in display-safe form.